The file list lets people tick items that already sit in a trash folder, such as the home Trash, and send them to the Trash again. That makes no sense and probably ends in confusing failures or duplicate entries. Items already in a trash should appear like system files: the checkbox is disabled and never ticked, and the tooltip explains they are already in the Trash.

Today `FileListModel::setItems` marks a row as system only when `isSystemEntry` says so. System rows get a disabled checkbox and are never checked, even when the `checked` predicate would tick them, and their tooltip reads "System file". Nothing looks at trash folders, so a file under the home Trash counts as an ordinary, selectable row. I'll get the home trash path once per reset from `TrashMover::homeTrashPath()` rather than once per entry, and test each entry's path with `isInTrash`. Trashed rows reuse the `system` flag, so the checkbox code and the check logic need no change. I also keep a separate `inTrash` field in `Row`, which lets the tooltip say "Already in the Trash" instead of "System file". A new role for this seems unnecessary. The header comments for `SystemEntryRole` and `Row::system` need to mention the trash case.

The `isInTrash` check probably has to cover per-volume trash folders as well as home. That needs a look, because I only pass it the home path. A test should check four things. A path inside the home trash is reported as system and unchecked even when the predicate returns true. Its tooltip is the trash text. A sibling path whose name only starts with the trash name does not count as in the trash. Ordinary system files still show "System file".